When the link-check program refuses the held-words request, it closes the connection. The test harness thread then throws out of its held-words loop on the next failed send, instead of ending the measurement quietly. A refusal should simply yield no (or fewer) recorded pairs, so that the harness can still report the outcome of the run.

In heldWords, a thread waits for the board to accept a connection. It then runs up to HeldWordPairs rounds: it sends "A" and "B", waits for an "n" reply, and records the round trip in microseconds into result.pairUs. A mode the program refuses leads it to close the connection. The next board.send then probably throws a std::runtime_error. Nothing in that thread catches it, so the exception escapes the thread body. That likely terminates the process, and wine::run never gets to report how the program exited.

I want the refused case to look like a short measurement, not a crash. So I wrap the pair loop in a try and catch std::runtime_error with an empty handler. I add the stdexcept include for that type. Whatever pairs completed stay in pairUs. The existing early return on a non-"n" reply stays as it is. I catch only runtime_error, not everything, so that real logic errors still surface. I should check that send and receive really throw runtime_error on a closed socket. A test should run a refusing mode and expect zero pairs alongside the program's own result, with no abort.